While the plan is being saved, the event loop keeps running, and whatever it delivers can act in the middle of the save. A close from the window manager, a close or a Save queued for later, or the next autosave tick can start closing or saving the plan while the first save is still writing. The File menu can also come back enabled before the outer file operation ends. A file operation (a File command, the automatic save, closing the window) should run whole. A close asked in the meantime should happen after it ends, without prompting again.

Today the File menu is guarded by a small RAII class, GuardaArquivo. It disables the MenuArquivo action while a command whose execucao is GuardaArquivo runs, and while closeEvent calls PlanoFechar. It re-enables the action when it goes out of scope. That only stops the user from clicking the menu. It does nothing about the things the event loop delivers while the save lets it run. A QCloseEvent from the window manager goes straight into closeEvent and calls PlanoFechar in the middle of the save. A queued close or a queued ExecutaAcao(Salvar) goes through despacha and starts a second save. TickAutoSave has no guard at all. The novoPlano and abreRecente handlers of the task pane are not guarded either. On top of that, two guards alive at once end badly: the inner one's destructor re-enables the menu while the outer step is still running.

So I want one notion of a "file step" with a depth count, m_passosArquivo, kept on the window. Only the outermost step disables and re-enables the menu. I'll make PassoArquivo a private nested class of MDIBravento, declared in the header, so it can reach the counter, m_barra and a new m_fecharDepois flag. A bool would be enough if steps never nested, but a counter keeps the menu correct if one step ever opens inside another.

Refusing has to be an explicit decision at each entry point, not something the guard decides on its own. emPassoArquivo(f) beeps and returns false when a step is already running; otherwise it runs f inside a step. despacha uses it for GuardaArquivo commands. When the command is refused, despacha returns before showing or activating the command's pane, because nothing ran. The task pane's new-plan and open-recent signals go through it too. TickAutoSave returns early when a step runs, so the tick waits for the next minute instead of beeping, and it wraps its own work in a step.

A close cannot simply be refused, or a close from the window manager would be lost. closeEvent ignores the event and sets m_fecharDepois when a step is running. When the outermost step ends, its destructor clears the flag and posts close with QTimer::singleShot(0). I post it rather than calling close from the destructor, because the destructor may sit deep in the save's call stack and a close there would re-enter the same problem. closeEvent's own PlanoFechar also runs inside a step. Any close that arrives during it is the same close, so I reset m_fecharDepois before that step ends; otherwise the window would try to close a second time. If PlanoFechar fails or the user cancels, the event is still ignored as before. The header gains the declarations, and the file probably needs the QTimer, <functional> and <utility> includes checked.

Edge cases I need to keep in mind: several closes queued during one save collapse into a single deferred close. A queued Save during a save is refused, not run afterward. A QPointer holds the menu action in case it goes away mid-step.

The test should use the database fault hook to run code at the first file exchange of a save. From there it posts a QCloseEvent, queues a close, queues another Salvar, and queues a probe. It then checks three things. During the save, the probe finds the plan still open, the File menu disabled and the window visible. The save ends with no error and the typed text appears exactly once in the file. Finally, after processing events, the window closes with nothing left to ask.